The settings dialog can be closed three ways: its save button, the window's close button, or the Escape key. Whichever one the user picks, the dialog should go away and exactly one delayed settings save should be armed, so the audio state ends up in the settings file. Today only part of this is pinned down by tests, so a path could silently stop persisting settings. All three paths need to behave the same and be covered. The tab layout on an external chain, where only the about page is shown, also needs checking.

The existing SettingsWindow tests check the tabs, the close callback, and the case of quitting with the dialog still open. None of them walks every way a user can dismiss the dialog. The save button, the title-bar close button and Escape probably reach the close logic through different routes. If one route skips arming the save, the user loses settings with no visible sign. I want the three routes in one loop so they are held to the same contract. I still need to confirm that each route ends in the same handler; if one does not, the dialog code has to be changed so all of them arm the save.

For each closer, I first tick the surface by MainComponent::saveDelayTicks and assert nothing is pending. Then I delete the settings file, so any audioState found afterwards has to come from this close. I open the dialog through the surface's settings button and deliver messages. Next I find the SettingsWrapper by scanning desktop components for a DialogWindow whose content is that wrapper. Escape is sent by calling keyPressed through a plain juce::Component reference, because the dialog's own override may not be callable directly. I deliver messages again after closing, since dismissal may be asynchronous, and then check that no wrapper remains.

The test should assert three things: the dialog is gone, isSavePending is true right after the close, and after one more save delay the file holds an audioState value. It also asserts that the tab names are just "ABOUT", because the harness runs on an external chain where the audio page is left out. This relies on getSaveButton, getTabs and isSavePending being reachable from tests, which probably needs checking or adding.